Two places build an absolute, lexically normal form of a path with the same logic: TFileKeys::MadeNormal and the AbsolutePath helper in another file. Each falls back to the input when the current folder cannot be read. They should share one implementation, so the behaviour cannot drift apart and neither file has to pull in std::filesystem itself.

TFileKeys::Of normalizes any path that IsNormalPath rejects by calling its private MadeNormal. MadeNormal uses std::filesystem::absolute with an error_code, applies lexically_normal, and returns the original path if an error occurred. AbsolutePath in the settings-side file repeats that code line for line and then trims trailing slashes. The duplication is the only problem. I'll put the shared step next to FolderExists in the common folders module as AbsoluteNormalPath. It takes a string_view so AbsolutePath can pass its argument directly, and on error it returns std::string(path). Both callers then include core/common/Folders.h and drop their <filesystem> include. The <system_error> include here may still be needed for other uses, so I'll check before removing it.

The result still goes through spellings_.emplace_back, so the reference Of keeps stays valid. The error fallback and the trailing-slash trimming in AbsolutePath stay as they are. A small test for AbsoluteNormalPath should cover a relative path with "." and ".." segments being resolved against the current folder, and an absolute path coming back unchanged.